The logger view doesn't quite fill the window. When it opens, its panel is sized by hand from the client area, and the window's sizer may then leave a border around it, so the log panel ends up a few pixels off the client size. The log should cover exactly the frame's client area, the same way the other screens are shown. Choosing a log through the file dialog should also handle a typed full path the same way everywhere else in the app does.

Right now ShowLoggerView takes GetClientSize, calls SetSize on m_panelLogger and m_textLogger directly, and gives the text control a minimum size shrunk by kLoggerTextMargin. That hand-placement fights the frame's sizer, which can keep its own border around the panel. The current test admits this by accepting a difference of up to 10 pixels. The frame probably already has a ShowScreen(ScreenState) path that lays out each screen through the sizer. I'll route the logger through ShowScreen(ScreenState::Logger), which still needs a check that it handles the Logger state. Then the manual sizing and the margin constant can go. The button enabling and the fixed-pitch font setup stay where they are.

ChooseLogWithFileDialog builds a wxFileName from dialog.GetPath() so that a typed full path overrides the folder being shown. That split probably appears in other dialogs too, so I'll move it into a shared ChosenFile helper in app/chosen_file.h. The helper has to keep that edge case: it should use the path, not the directory. The logger test should tighten from EXPECT_NEAR to an exact EXPECT_EQ between the text's parent size and Frame().GetClientSize(). Tool states should stay as before: 1021 enabled, 1020 and 1023 disabled. An unreadable log must still report nothing and leave the window usable.